The command-line trace test only checks the command line against the window, and both sides could drift together without anyone noticing. The reports the program sends to the display when programming a known configuration and then reading it back should be pinned to a fixed, recorded trace. That way any change to what goes over the wire is caught, whichever front end sends it.

Right now traceMatchesWhatTheWindowSends creates a fresh configuration with `lire -o` into a temporary file, then traces `programmer` on that file. It splits the trace into lines and compares them with what the window sends to an emulated display in the same state. That proves the two front ends agree, but not that either one still sends what the program has always sent. A shared change in the procedures would pass unnoticed. I want a checked-in model configuration and a recorded trace, both kept in tests/cli/data and reached through TRIVO_CLI_DATA, which the build probably needs to define for this test target.

The run becomes `programmer` of the model file followed by `lire`, both tracing to the same file. The emulated state has to persist between the two invocations, so I pass `--simule=` with a state file in the temporary directory rather than plain `--simule`. I should check that `--trace` appends rather than truncates, otherwise the golden comparison fails. The test first guards against an empty golden file, then requires the trace to equal the golden bytes exactly. The window comparison that follows still covers only programming, so I feed it just the leading part of the golden, the first 2 × 30 lines, which is presumably the programming half. If the golden file is regenerated, that count must still match the number of programming exchanges.